When the season import meets a club whose long name the club register cannot hold (for example a name with a character outside Windows‑1252, such as "Holstein Kięl"), the user is still asked for a short name. No short name can fix the real problem, so the question is pointless and probably just comes back. Instead, the import should stop right away with a clear message that names the club and the offending characters, and it should write nothing. The message for an invalid short name should also read more naturally: "„X“ kann kein Kurzname sein".

Today `newClubProblem` handles everything in one pass. It first checks the short name: it must be valid, and no existing or already added entry may have it, ignoring case. Only then does it check the long name: whitespace, quotes, newlines, characters outside Windows‑1252, and duplicates. The confirmation dialog asks for a short name in a `for (;;)` loop, probably with this function as its judge. For a club whose long name is bad, every short name the user types gets rejected. The reason given is the long name, which the user cannot edit there, so the only way out is to cancel.

I will move the checks on the long name's own form into a separate `clubNameProblem(name)` that returns an empty string when the name is fine. `newClubProblem` keeps its order and calls it after the short-name checks, so its results stay the same except for the reworded short-name text. `confirmNewClubs` calls it for each proposed club before that club's prompt. On a problem, it shows `ImportTexts::newClubImpossible` with a Stop icon and returns `std::nullopt`, so nothing gets written. The duplicate long-name check stays in `newClubProblem`. It depends on the register and the other added clubs, not on the name alone, and it may deserve its own look later. I use a `const QString&` for `name` to avoid a copy.

Tests: the confirm test gets a spelling column. A row spelling KSV as "Holstein Kięl" with no typed input should show exactly one dialog, containing "„Holstein Kięl“ enthält Zeichen, die das Vereinsregister nicht halten kann: ę", and nothing should be written. The existing rows keep the HOLST proposal. The short-name rows "too long" and "a comma" now expect "kann kein Kurzname sein".